Several places in the scoring tools (the command-line tool, the Wine replay path, the benchmarks and a few tests) each carry their own copy of a small "read a whole file into a string" helper, plus the Debian country-file path spelled out as a literal. The copies disagree on whether a missing file is reported. I want one shared way to read a file and one shared name for that path, used everywhere.

In this test a local `Read` opens the file with `std::ifstream` and returns whatever `istreambuf_iterator` yields. It is used for the country file at "/usr/share/hamradio-files/cty.dat" and for the sample ADIF under `KVARO_SOURCE_DIR`. A missing file quietly becomes an empty string, so the failure shows up later as a `Load` or `ReadAdif` error. The tool's own `ReadFile` does better: it returns `std::nullopt` when the stream won't open or goes bad. I'm lifting that behaviour into a shared `ReadFileText` that returns an optional string, next to a `kDebianCountryFile` constant, and having all callers use them instead of keeping their own helpers.

In this test I'm keeping things small. `.value_or("")` keeps today's behaviour, so a missing file still fails at the `ASSERT_TRUE` on `Load` or on the log, with the parser's message. The country-file test does better and asserts on the optional itself, with an install hint. The independent count and the summary comparison don't change, and the `<fstream>`/`<iterator>` includes go away. A test of the shared helper should pin down three cases: a missing path gives `nullopt`, an empty file gives an empty string rather than `nullopt`, and binary bytes come back unchanged.